Two quick schedules made in the same second get the same name, because a quick entry is named after the moment it is created. When the later one comes due, the scheduler can run the earlier entry's action instead. For example, "In 1 Minute / Shut Down" followed by "In 5 Minutes / Reboot" can shut the machine down five minutes later instead of rebooting it. Each queued entry should run its own action even when its name matches another row. The scheduler's tests should cover this case and follow the scheduler's current interfaces.

The scheduler scans the list when tmrScheduler fires, puts each due entry into lstSchedule, hands the queue over through tmrProcessSchedule, and acts in timSchedule. Right now lstSchedule holds entry names as a deque of strings. The tests compare it directly against names like "night" or "a", "b". When the action runs, the entry has to be found again from the name. ScheduleList::findSchedule returns the first exact match, one-based, and the existing FindsTheFirstExactMatchOneBased test pins that on purpose.

Those two facts together cause the bug. A quick entry is named by the moment it is created, so two quick entries made in the same second have identical text. Say the second one, the Reboot, comes due. Looking it up by name lands on the first row with that text, which is the Shut Down entry. The wrong action runs, and it runs with force. Nothing is wrong with the name itself. The queue simply keys on something that is not unique.

I could make quick names unique with a suffix, but the name is what the user sees, and the tests already fix its shape ("named by the moment"). Other paths could still produce equal texts in the list. I could queue row indices instead, but rows can move between the scan and the hand-over if the list is reloaded or an entry is deleted. That would turn a wrong-entry bug into an off-by-one bug. The approach I prefer is to give each list entry a stable numeric id. lstSchedule then carries std::uint64_t ids, and the list can resolve an id back to its current row through indexOf. findSchedule keeps its first-match meaning for the callers that want a name.

Several things in the test file need to follow this. The fixture gets a queued() helper that maps each queued id back to its row's text, so the existing expectations can stay in terms of names. Where a test builds a bare entry, it should use a designated initializer setting only .text, since the entry struct probably gains an id field and the positional braces would break. At the same time, the run callback takes a PowerAction instead of a raw int. The fixture and the RunAction test convert with powerActionCode, so the recorded pairs and the expected codes for Log Off, Shut Down, Reboot, Hibernate and Stand by stay as they are. The format argument to setNextRunTime is now passed braced, as {"M/d/yyyy"}, which probably matches a formats type used elsewhere, such as formatShortDate in the simulation.

For edge cases, an id whose row has gone by processing time should probably be skipped rather than run, and that path still needs a look. Two entries queued in one minute must still follow the existing rule that only the first runs; TwoDueInOneMinuteOnlyTheFirstRuns expects just the Reboot, code 2. The scan must also keep clearing the next run time of the entry it actually queued, not a namesake.

The new test should create both quick entries at 14:05:09, "In 1 Minute" with Shut Down and "In 5 Minutes" with Reboot. It should assert that the two rows' texts are equal, so the test really exercises the collision. Then it moves the clock to 14:10:00, runs the whole tick, and expects exactly one run, {2, true}, with a message saying Reboot, not Shut Down. The Shut Down entry's minute has already passed and, like any missed quick entry, it must never fire.